The return-card report test still uses the old interfaces, so it no longer fits the code around it. The department filter is a pre-built text such as "('0101')" instead of a list of department codes. Print state is reached through a static lookup on the window. The test also assumes the window has loaded as soon as activate() returns. The test should use the list-based filter and the window's own print access, and it should wait until loading has finished.

Right now the test fills ReturnCardFilter::userDepartsList with the literal "('0101')". ReturnCardQuery::statement pastes that string straight after "deptno in". The filter now holds userDepartments as a QStringList, and the statement builds the IN list itself through departmentInList with the session's dialect. So the test has to pass QStringList{"0101"}. The expected SQL text should not change, provided departmentInList quotes and brackets a single code the way the old literal did. That is worth confirming for the dialect the fixture uses. What the helper produces for an empty list also needs a look, because the DptWhereInput header comment says an empty list should match nothing. The test could pin that case down too.

For printing, RecordPrintActions::of(*w) gives way to w->printActions(), so the substitution check for the caption and title reads through that accessor instead. The print-columns test is being changed the same way. The bigger point is timing. activate() probably starts the load without finishing it, so assertions made right after it can run against an empty grid. I will include WindowWait.h and call WAIT_LOADED(*w) after activate() in the helper that opens the window. That way every test that uses it starts from a loaded window. A fixed sleep would be slower and still racy.